Today the eval command of the veltrane tool computes colours only by calling the core evaluation directly, both for a single sample and in batch mode. That tells us nothing about whether the built plug-in module, once a host loads it, returns the same colours. I want eval to be able to run its samples through the loaded module instead, in both modes. A module path that cannot be loaded should give a usage error that names the path. That way a packaging or parameter-block mismatch shows up as a difference from the core.

Right now eval has two entry points. PrintSample builds a ParamSnapshot and calls EvalReflectance itself. RunBatch parses each ten-number line and calls a local Evaluate that does the same. The module a host loads is never exercised, so nothing checks it against the core. I plan to put both paths behind one SampleEvaluator interface that takes a SampleInput. The core implementation wraps EvalReflectance. The plug-in implementation opens the module and drives its parameter block, Update and EvalColor. I could add a plug-in branch inside each caller, but that would duplicate the loading logic and split the two modes. Passing the evaluator into RunBatch and PrintSample keeps the printing and parsing code unchanged.

There are edge cases in ordering and errors. In single-sample mode I read the sample before loading the module, so a bad option is still reported as a usage error with no dependence on the module. If PluginEvaluator::Open fails, I throw a UsageError carrying its message, and that message should include the path. The default module path comes from a build-time definition, which CMake probably has to supply. The option list printed in usage errors also gets the two new flags.

For tests, the existing batch test feeds random and edge input and compares against printf of the core. It should also run with --via-plugin and expect byte-identical output, status 0 and empty stderr. A single gold sample should match the direct output. A /nonexistent.so module should exit 2 with the path in stderr. The usage-error test's expected option string also has to list --via-plugin and --module.